The FlatButton unit tests have grown long and repetitive. Many data rows and assertions check the same code path again: the property-bag rows for every font flag, the cursor numbers, and the Default/Cancel key rows where the two flags are set independently. The hover and grey-icon tests also drive real mouse movement out of the window, which depends on the platform. I want a leaner suite that still pins each behaviour once, is quicker to read and maintain, and relies as little as possible on real cursor movement. The button code itself should stay untouched.

Right now the hover test runs twice. One row moves the real mouse in and out with moveTo. The other sends QEnterEvent and a Leave event directly. Both rows check hoverState at every step, look after enter and after leave, and the log at the end. The synthetic row already covers the MouseOver/MouseOut sequence and the Raised/Flat look. The mouse-moves row mostly tests Qt's own enter/leave generation, and moving the cursor to a spot on the form depends on how the platform handles the cursor. I'll collapse this into one plain test that sends only the events. It checks Raised after enter, OFF and Flat after leave, and the two-entry log. I'm dropping the redundant OFF check at the start and the ON check in the middle.

greyPictureAtRestOnly currently reads greyPicture() pixel by pixel and then samples the rendered button. What matters is what the user sees, so I'll assert through shownColor alone. The coloured pixel is grey at rest, the background-coloured pixel stays back, and the transparent corner shows back. After hovering in, the original colour shows. I'm dropping the final move out of the window that checked the grey return. The hover test already covers leaving, and that move is the platform-dependent step I want to avoid.

The property-bag data has a row for nearly every property. Most of them round-trip through the same code. I'll keep a representative set: caption, empty caption, back colour, picture, separator, hand cursor, and the font size. I'll rename that last row "fractional font size" because the non-integer value is the real edge case there. The keys data has separate isDefault and isCancel columns, yet every row sets exactly one of them. So I'll drop the isCancel column and set cancel to the opposite of isDefault, with a short comment saying the button is always one or the other. The row for Escape on the button with Cancel goes away. Escape in the form already covers Cancel, and Enter on the button still covers the only-once case.

In picAlignArrangements the edge checks for "above" and "below" sit in a second pair of ifs after the gap checks. I'll fold each into its own branch as a single QVERIFY. This loses the value diagnostics QCOMPARE would print, but the branches read as one statement per arrangement. The left-of and right-of cases stay QCOMPARE.

cursorNumbers is data-driven with six rows, all starting from cursor 2. I'll write it as one sequence instead. First set 99 and expect the pointing hand. Then set 16 and -1 and check that the number stays 99 and the shape stays the hand. Finally set 0 and expect the arrow. Starting from a non-default value still proves that unknown numbers keep whatever cursor is already there, which is the edge case that matters. Rows 3 and 11 only repeated the lookup table.

In sizeHints, the About box check becomes one QVERIFY. It requires the box to exist and its text to start with "FlatButton" followed by a newline and "Version ". This is stricter than the old two contains checks, so I still need to look at About and confirm the text has exactly that prefix. The slots list in the class declaration also has to change: the renamed hover slot replaces the old pair, and the cursorNumbers_data and hover _data declarations go away.